The shared fuzz-input helpers read bytes in two places: the piece splitter repeats the byte-taking logic instead of reusing it, and their comments are longer than they need to be. Harnesses also pull in C library headers that this header could supply for all of them. I want the helpers tidied so input is consumed in one place, with exactly the same splitting behaviour, so existing corpora still reach the same code.

Right now take_piece advances the data pointer and decrements the size itself, byte by byte, and take_byte does the same work again in its own body. Two copies of the pointer arithmetic are two places to get an off-by-one wrong. I'll move take_byte above take_piece, shorten it to a size check plus a post-increment dereference, and write take_piece as a loop that calls take_byte. The semantics must not shift. take_piece has to stop at 0x01 or at the end, drop NUL bytes, and return the rest as a C string. The loop must test *size before it calls take_byte. Otherwise the 0 that take_byte returns past the end would blur with a real byte, although a NUL is dropped anyway, so only the loop's termination depends on the check. take_byte still returns 0 once the input is used up.

I'll also trim the comments, including the one on fail_if, which now says "abort" and not "stop", since abort is probably how it makes the fuzzer keep the input. I'll note at the top that the C library headers included here serve every harness. That lets a harness such as the word-splitting one drop its own <cstdlib>. I still need to check that every harness relying on this still compiles. A small check worth pinning is that inputs like "a\x01b", "\x00x", a trailing 0x01 and empty input split identically before and after.